When the app holds many transfer records, every scheduled save stalls the UI and network handling. Encoding and writing tens of thousands of records can take a second or more, and today all of it runs on the event-loop thread. Scheduled saves should stop blocking the event loop. Stored files must still be written in the order the saves were asked for. An explicit save made now must land after any earlier one. Write failures must still be reported once, as before. Tests also need a way to wait until nothing is scheduled or being written.

Right now Store::write takes the file list, users, own card and deleted ids, and writes the four files one after another on the calling thread. Each outcome goes to noteSaved right away. Before that, ControllerPrivate::save copies m_files.list() and merges the in-flight blocks of each offer into its stored blocks. Because of that, both the merge and the encoding run on the event loop. With large record counts this is the stall, and a scheduled save is the most common way to hit it.

I want to move the work of scheduled saves onto a writer thread. I'll bundle what is stored into a State value: files, the in-flight blocks as a hash, users, me, and deleted. The merge of in-flight blocks into offers then moves into a writeAll helper that runs on the writer. Capturing the State stays cheap because the Qt lists are implicitly shared and only detach when this thread changes its own copy. That means the controller passes m_sending.allInFlight() as-is, with no per-record work. I'll use a QThreadPool limited to one thread rather than a bare QThread or QtConcurrent per save, so that writes stay strictly in order. A synchronous write() first waits for the pool and reports what has finished, so an explicit save can never be overwritten by an older background one. unlock() does the same before it releases the lock file, and the destructor waits too. The pool is declared as the last member, so it is destroyed first and its thread has ended before the other members go.

Failures have to be reported on the owning thread, because noteSaved touches m_failedSaves and emits warning(). The writer therefore appends its outcomes to a mutex-guarded list and queues reportWritten back to the Store. The queued lambda also holds the shared State, so the records are released on the thread that made them. The writer reads m_directory and m_keptStoredFiles, which change only while loading, before any write. pending() must also count writes that are not yet reported. For that I keep an atomic count of running writes, and m_written stays under the lock. The controller gains saveInBackground next to save, plus a storedState helper they share. The code that wires the save timer to the background path and the change to pending() itself still need a look.

For tests, I'll add a written() helper that waits until savePending is false. Tests should check that a background save followed by a synchronous one leaves the synchronous content on disk, and that a failing background write still reaches warning() once. They should also check that in-flight blocks are stored as sent, and that unlocking while a write runs waits for it to finish.